The step that finds each matching vertex's partner in the original (by exact position, or within a tolerance, marking ambiguous ones) exists only as a private helper inside the vertex-pairing code. Other conversion paths, such as batch runs over many files, need the same search and risk drifting apart. One shared routine should serve every caller, and a result of zero should not be mistaken for failure.

Today PairVertices calls a file-local FindPartners that picks FindTolerantPartners when the tolerance is positive and FindFirstEqualPositions otherwise, and it gives up whenever that helper returns 0. The helper takes the matching model first and the original second, which is the reverse of how the underlying functions take them. I want this choice to live in one shared place that convert and the batch path can reach too, so the tolerant and exact searches are picked the same way everywhere. I'll drop the local helper and its two includes here and include the shared pairing header in their place.

The shared FindPartners takes the original first, matching second, like the functions it wraps, so the call site must swap its arguments. It reports failure with a negative value, so the check becomes < 0 rather than !: a zero count probably means no vertex found a partner, which is an outcome rather than a failure, and it should still reach NoteAmbiguity and the later steps. Tests should pin that an exact run and a tolerant run pair the same as before, and that a zero result no longer ends the pairing with 0 the way a real failure does.